The access specifiers in the settings and language-file classes sit flush with the left margin. This differs from the indentation used for these labels elsewhere in the code, so the style is inconsistent and reviews pick up noise. The public and private labels in these class declarations should be indented to match the project style.

SettingsStore and LanguageFile currently write their public and private labels at column zero, while the members under them are indented by four spaces. The style the rest of the project follows probably puts access labels at a two-space indent, halfway between the class keyword and the members. That is what clang-format's AccessModifierOffset of -2 produces with a four-space indent. I am aligning these labels with that style. The change is whitespace only: member order, declarations and visibility all stay the same, so the behaviour of these classes cannot change.

The header likely holds other classes or structs, such as ClosingSettings, that may have labels of their own. The formatter configuration and the neighbouring declarations still need a look, so the same rule gets applied everywhere and is not fixed by hand in just two spots. No test is needed beyond confirming that the code still compiles and that running the formatter leaves these lines unchanged.